While HTTP requests are in flight, the status bar's network activity indicator stays hidden, so users get no sign that the app is using the network. The indicator should appear when the first request starts, disappear once the last one ends, and apps should be able to turn this behaviour off.

Today scheduleReadStream, unscheduleReadStream and destroyReadStream only bump runningRequestCount under connectionsLock(), which isNetworkInUse reads, and nothing touches the UI. I want the indicator to follow that count: turn it on at the transition from 0 to 1 and off at the transition back to 0. Counting happens on the network thread, so the UI update has to go to the main thread through performOnMainThread without waiting. I post it while still holding connectionsLock so that an on and an off from quick back-to-back requests reach the main thread in the order they happened. Waiting for the main thread would risk a deadlock under the lock. Folding the three call sites into two helpers keeps the transition check in one place. An opt-out flag, guarded by the same lock and exposed as setShouldUpdateNetworkActivityIndicator, lets apps that manage the indicator themselves turn this off.

The test holds the server reply before the head using a Gate. It waits until the gate has a waiter and then polls until the indicator is visible. It then opens the gate, waits for the request to finish, and polls until the indicator is hidden. Polling is needed because the updates are asynchronous.